The sample game folder we generate for testing is missing the in-game menu screen layouts. As a result, the menu UI cannot be exercised from the sample data. Several gameplay and replay strings also fall back to their defaults: replay speed, the ping quality indicators, and the siege and player-versus-machine ranking titles. The sample folder should include the menu layouts and readable English text for these messages, so the menu and related overlays can be checked end to end.

Today MakeSampleGameFolder builds the layout package by calling a sequence of Add*Layouts helpers: market, status panel and chat, among others. It then writes the package into the DATA folder. Nothing in that sequence covers the menu screens. MessageOverrides supplies English text for a fixed set of message IDs, and the replay speed, ping-info and siege/PvM rank-title messages are not among them. Menu screens and gameplay overlays built from the sample folder probably come out missing or with placeholder text.

I follow the existing pattern and add a menu layouts helper in its own header under tools, next to the chat and market ones. I call it in the same chain with the same early return of 0 on failure, placed after AddChatLayouts and before WritePackage so everything lands in the one package. Keeping it as a separate helper matches how every other screen group is organised, rather than folding menu widgets into an existing helper. For the strings I add entries to the override map. They are a printf-style "Speed x%.1f" for replay speed, colour-tagged "o" and "x" glyphs for good, normal and bad ping, and plain titles for the siege and versus-machines ranking panels. The ping colour tag syntax needs checking against how the text renderer parses it.

The new helper's source must be added to the build. A test should confirm that the generated package contains the menu layouts. It should also check that the new message IDs resolve to the override text, and that the speed string formats a float correctly.